When a level has a saved game that the profile names but that will not open, the level starts afresh and the save is forgotten, along with its interface-state file. That is right when the file is gone. It is wrong when the file is still there but refuses to open, for example because of its access rights. That file could open another time, and forgetting it throws away the player's progress for good. A save that is there but refused should be kept, names and files intact. The level should start afresh without touching it, and the player should get a warning that says the save was kept rather than lost.

Today OpenLevelSource enters the per-user folder and tries to open the slot's save file. When that fails and the caller asked, it sets *lostSave, logs that the save cannot be opened, and, if the folder was entered, deletes the slot's files and saves the profile. StartLevel then treats this like a save that opened but could not be read: the slot is cleared, the index file is dropped, and "msgSaveLost" is shown. The only case that keeps the names is a folder that could not be entered. A file that exists but whose open was refused is handled as if it had vanished. That is the bug: one bool cannot tell "gone" from "refused".

I want three outcomes instead of a bool: none, gone, and refused. Gone covers a missing file and a file that opened but did not parse. The unreadable-save branch in StartLevel, where the slot is cleared and the player is told the save is dropped, becomes gone. Refused means the file is there, or its folder is out of reach, but it did not open. I keep this local to the file as a small enum and pass a pointer to it where the bool pointer was. When the open fails, I decide gone by asking the platform layer whether the path is really missing, using qxplat::IsMissingFile. That check only counts when the folder was entered, because a folder we could not enter tells us nothing about the file. Only when the file is gone do I call DeleteFiles and save the profile. The log line names the case; the refused one says "it is kept", which the test can look for.

I could instead try to read errno after OpenNoSearch fails. But that depends on what the file layer leaves behind and on the platform, and a separate stat with ENOENT/ENOTDIR as "missing" states the intent directly. Anything else a stat can fail with, such as a permission error, counts as not missing. That leans toward keeping the save, which is the safe direction for player data.

StartLevel needs two more changes. After the level runs, it restores interface state from the slot's index file. For a refused save, that index belongs to the kept save and not to the fresh level, so I skip the restore when the outcome is refused. The closing warning picks "msgSaveLost" for gone and a new "msgSaveRefused" text for refused, which the localisation tables will need. StartLevel also resets m_blLeaveSaveFailed, the new per-level flag that the leave-to-menu path uses alongside this work. A new level starts with no failed leave-save behind it.

One case to watch: a refused save does not block saving over it. When the player later saves, WriteLevelSave writes new files, and the slot then names those. That part is the save path's concern, not this one. Also, if the folder was not entered, gone stays false, so that case reports refused and keeps everything, the same as before.

The test should cover three ways a save breaks: missing, damaged, and refused. A refused open can be faked through the file layer's open hook, because file rights do not stop a run as root. In every case the level starts afresh with one message box and "the level starts afresh" in the log. "It is kept" should appear only for refused. For missing and damaged, the fresh profile's slot has no save name, the index file is gone, and a later start says nothing. For refused, the slot still names the save, and the save and index bytes are unchanged.